Pose estimation for a detected marker depends on a process-wide "current camera" that has to be installed first with a setter. Every caller, including tests, a fuzz harness and host-pose code, must remember that global step. Two detectors with different lenses cannot coexist, and forgetting the step silently uses whatever camera was set last, or an all-zero one. I want the camera model passed explicitly wherever a pose is estimated, and the global current camera retired. A missing camera, or one never loaded, should make estimation fail with -1 rather than produce garbage.

Today `zelk::estimateMarkerPose(marker, centre, width, pose)` takes the marker, the model centre offset, the marker width and the output pose. It gets the camera's projection and distortion from hidden state that `setCurrentCamera` copies in. The header comments that the current camera is all zero until set. It also exposes `currentCamera()` and `currentDetectSize()`, which hand the camera's image size to detection. So the test fixtures call `setCurrentCamera(&camera)` in `SetUp`. The failure test builds a default `CameraParams none{}` and installs it to mimic "before any camera is made current". Meanwhile the detection side is moving to a `Detector` that owns its own `camera`, `patterns`, `candidates`, `sidePoints` and `markers`. A global camera next to that is a second source of truth.

The cause is plain coupling through a singleton. Estimation reads a camera it was never given, so the result depends on call order and on whatever ran before. I could keep the global and just have detectors write into it. That keeps the order hazard and rules out two cameras at once. Passing the camera as a parameter costs one argument at each call site and makes the dependency visible. So the new signature is `estimateMarkerPose(marker, camera, centre, width, pose)`, with the camera placed right after the marker it belongs to.

With the parameter in place, `setCurrentCamera`, `currentCamera` and `currentDetectSize` come out of the camera header. The header's opening comment stops mentioning the current camera. The current-camera test that checked the setter made a copy and reported its detect size goes away with it. The frame helper `useFrameSize`, which installed a distortion-free camera sized to a frame, becomes `undistortedCamera(width, height)` and returns the record instead. The host-pose test makes its pinhole camera `const` and passes it in. The fuzz harness scales the loaded record straight into `detector->camera` and hands that to `queryPose`. In this file `SetUp` just builds the camera, and every call passes `&camera`. One spot still needs a look: the lens test loop still calls `zelk::setCurrentCamera(run < 4 ? &camera : &distorted)` before estimating, and that setter is leaving the header.

Edge cases centre on a bad camera. A `nullptr` camera must return -1 instead of dereferencing. A zero-initialised record, one never loaded, must also return -1, as the global's all-zero default did. The existing failure loop also checks that a failed estimate leaves the caller's pose untouched, since all entries stay 9. That contract has to hold whatever argument causes the failure, so I reject the camera before writing anything.

Nothing else about estimation should change. The off-centre test still expects the rotation to be identical and the translation to move by `10 * centred[r][0]` to within 1e-9. The width test expects translation to scale by two. The unidentified-marker test expects direction -1 to take corners from one, byte for byte, like direction 3. Those only need the extra argument. Their unchanged expectations show the camera is merely plumbed through, with no change to the arithmetic.

The tests should pin down three things. First, an explicitly passed camera gives the same poses as before, which the exact-marker and square-on tests cover within 1e-3 error and 0.05 degrees. Second, a zero camera and a null camera both give -1. Third, nothing depends on global state any more, so fixtures no longer set a current camera in `SetUp`.